The HD video module reaches into the present layer: it includes the present header and checks the present source's frame pointer itself before freeing or replacing its pixel block. The movie code should stop depending on present internals, while still making sure a picture on screen is never freed or swapped while still being shown.

Right now DropPixels and Resize both include the present header, compare gPresentSource.frameRgb against gHdVideo.pixels, and call PC_SetMovieFrame15(nullptr, 0, 0) when they match. That means the movie code knows how the present stores its source. The rule is sound: the block must stop being shown before std::free runs. But it ties the two layers together in the wrong direction. Other present code is also being moved to hooks instead of direct includes, for example gOverlayIsOpen and gPresentBattleSpeed. So I'm turning the check into a hook that the present owns. The hd_video header declares gHdVideoUnshow as a function pointer, and the present file defines it with a lambda that performs the same comparison and clear.

With the hook in place, both call sites just pass their pixels when they are non-null, and the present include goes away. Behaviour stays the same. A null block never reaches the hook, and a block that isn't the current source leaves the present untouched. Resize still unshows before it frees the old block and installs the new one. I'm not adding a null check on the pointer itself because the present always fills it in. A test should check two things: dropping or resizing while the frame is displayed clears the present source, and doing so while another frame is displayed leaves that frame alone.